In the mouse-snapshot platform test, the xdotool press and release steps put an assertion macro under an unbraced conditional. This reads poorly and can draw dangling-else or brace-style warnings. Restate these checks as plain assertions without changing what the test verifies.

Right now each row of the table warps the pointer, and only when `r.held` is set does it run `xdotool mousedown 1` and assert the exit code is 0. After `SnapshotMouse()` it does the same with `mouseup`. Both steps are written as `if (r.held) ASSERT_EQ(...)`. gtest's assertion macros expand to control-flow statements, and putting one bare under an `if` tends to draw dangling-else or brace-style complaints. It also reads as if the assertion were optional. I'd rather fold the condition into the assertion itself as `ASSERT_TRUE(!r.held || std::system(...) == 0)`.

Short-circuit evaluation keeps the behaviour the same: when `r.held` is false, `std::system` is never called and the assertion passes trivially. When it is true, xdotool runs and must return 0, or the test stops. One cost is that a failure message now shows a false boolean instead of the actual exit code. I accept that, because any non-zero result already means xdotool is missing or broken. Braces around the existing call would also work, but that adds lines for no gain. Nothing else in the loop needs to change, and the row expectations stay as they are.